The input demo claims to show Android's input reader in a process of its own getting host input, but the demo itself fetches the queue from IKelInputManager in its own process and hands the descriptor to the reader at start. The reader never talks to the service across processes, which is how Android's reader actually gets its queue. The demo should have the reader process ask the library's IKelInputManager service for the queue itself, from the demo's process. Its messages should say that this happened, so the demo exercises the real cross-process path.

Today main calls kel::testing::FetchInputQueue in-process after the platform starts. If that fails it prints "no queue from IKelInputManager". Otherwise it builds a ReaderProcess from KEL_INPUT_READER_PROGRAM and that descriptor. The reader inherits the queue's descriptors and is told about them with --queue. So the only cross-process step is descriptor inheritance at spawn. The service is asked only from inside the demo, and its transport to other processes is never used.

The reader program is gaining a --service mode. In that mode it calls FetchInputQueue itself against the IKelInputManager "default" served in KEL_HIDL_SOCKET_DIR. ReaderProcess is gaining a constructor that takes only the path and Options and spawns the program with --service. The spawned program inherits the environment. So the demo has to give the library a socket directory before the platform starts, because that is probably when the services begin serving. I create a private directory with mkdtemp under /tmp and set KEL_HIDL_SOCKET_DIR to it with setenv. I clean it up with a small RAII struct whose destructor calls std::filesystem::remove_all. That needs <filesystem> and <stdlib.h>. If mkdtemp fails, the demo reports it with perror and exits 1. The in-process fetch then goes away entirely, since the reader does it. I don't keep the old fetch as a check, because it would hide whether the remote path works.

Error reporting moves with the work. A reader that does not start or never reports ready most likely failed to get the queue from the service. So that message now says the reader did not get the queue from IKelInputManager. The success line says the reader fetched the queue across processes and mapped it. The opening comment should say the same thing.

Several things still need a look. I need to check that the platform starting after setenv really serves in that directory. Early returns (before setenv, or when the platform fails) must leave no directory behind. The RAII guard covers every return after mkdtemp succeeds. The reader's --service path is covered by a separate test that fetches through the service and checks keys and the sleep-and-wake path. For the demo itself, a run should show the reader reaching ready and then the typed and pointer records arriving as before.